When a stored calculation is loaded, its Cadastro (registration date) reaches the current calculation exactly as the database holds it, year first ("2024-05-10", sometimes with a time after it). The calculation screen shows this date day first, "10-05-2024", so the loaded value does not match what users see. The loaded calculation should carry the date day first. Text that is not a recognisable date should stay untouched.

Today CarregaCalculo reads Cadastro the same way it reads Nome and Obra, through le.Texto, so the raw column text goes straight into CalculoAtual.Cadastro. The column stores "yyyy-mm-dd", and a time may follow it. The member is meant to hold the date as the screen shows it, "dd-mm-yyyy". Nothing reorders the parts, so the loaded calculation and the screen disagree. A generic reader like le.Texto should not learn about dates. Instead I read the text directly with rs.Text("Cadastro") and pass it through a small helper that swaps the parts. I prefer that to parsing with a date library because the format is fixed and only a reordering is needed.

The helper has to be strict about what counts as a date. It needs at least 10 characters, dashes at positions 4 and 7, and digits in the year, month and day slots. Anything else, such as an empty string, a date that is already day first, or free text, comes back as it is. A trailing time is dropped, because only the first ten characters are rebuilt. The length check runs before any indexing, so short strings are never read past their end. The loading test should assert that a stored row comes out as "10-05-2024". Cases for malformed input and for a value with a time suffix would also be worth adding.